When the server is bound to a single address instead of to every address, its answers can go wrong. Every reply still names a source address taken from the request: for unicast the address asked, for a broadcast the address of the interface it came in on. A socket bound to one address can only send from that address, so naming a different one works against it. Replies from a server bound to one address should come from that address. Servers bound to every address should keep answering from the address each client asked.

Right now `answer_batch` calls `answer_from` for every request it answers. `answer_from` walks the request's control messages. Unless the control data was truncated, it copies the asked `in_pktinfo` and then builds a source for the reply: the address asked for unicast, or the interface's address for a broadcast. It also returns the interface index, and `lane_of` uses that index to pick the socket the reply goes on. None of this looks at how the socket is bound. With a bind to a specific address, the named source can differ from the bound address, most likely for broadcasts. The reply would then probably be refused, or at best carry a source that contributes nothing.

The fix is to decide once per serve loop whether naming the source makes sense. The bind address is fixed for the socket's life, so I want a flag on `Batch`, set in `bulserve_serve` from `options.address == htonl(INADDR_ANY)`. That comparison assumes `options.address` is kept in network order, which I should confirm. `answer_from` takes the flag. When naming is off, it returns `asked.ipi_ifindex` as soon as it finds the pktinfo and leaves the reply's control data alone. Lane choice still gets the interface index either way. I prefer this to checking the bind per packet or dropping pktinfo entirely, because the wildcard case still needs the source named so connected clients accept the answer. The truncated-control path still returns 0 as before.

A test should bind to one concrete address and confirm that unicast replies, and broadcast replies if the setup allows, arrive from that address. A second test should bind to the wildcard and confirm that replies still come from the address each request asked.